When `kxp create` or `kxp add` fails because the requested write time cannot be applied, it exits with status 1. That is the same status used for refused members or archives that cannot be opened. Scripts need a distinct exit status for this failure so they can tell a bad time setting apart from other errors. The `extract` help should also say that digests are checked before anything is unpacked, so a damaged archive is not extracted.

RunCreate folds two conditions into one test: any refused member, or ApplyWriteTime returning false. Both lead to return 1. RunAdd likewise returns 1 when ApplyWriteTime fails. The open failures from OpenNew and OpenUpdate also return 1, so a caller cannot distinguish a rejected write time from the other failures. I'll split the combined test in RunCreate. Refused members keep status 1 and are checked first. ApplyWriteTime is evaluated only after that and returns 2, and RunAdd gets the same 2. This ordering matters: when members are refused, ApplyWriteTime is not even called, because the old short-circuit never reached it either. The behaviour therefore stays the same except for the exit code. A single shared status for the write-time failure in both commands keeps it predictable.

The extract footer gets a sentence about digests being checked first. I should confirm that RunExtract really verifies before writing anything. Tests should assert exit 2 for an invalid write time on create and add, and exit 1 when members are refused, even if the time is also bad.